Exporting cards or spare parts to CSV, or filing a report, lets the user pick a file that belongs to the open data set, or one kept beside it. Confirming the overwrite question then destroys the data. Such names should be refused with a message, and the user asked again.

Today ExportToChosenFile calls ChooseFileToReplace with kCsvPattern and a plain FileExists check. Any existing name only gets the overwrite question, and a Yes lets the export write over it. The CSV pattern does not stop someone typing or picking the set's own file. The report paths go through PrintOrFileListing and have the same gap. The fix belongs in the shared chooser, not in each caller, so I will add ChooseOutputFile beside ChooseFileToReplace. It asks FileOfSet about each name inside the existence callback. A refused name then skips the overwrite question, gets SetFileRefusedMessage, and the dialog opens again with that name as the starting path.

ExportToChosenFile gains a data_set_path parameter. Both export callers pass data_.data_set_path(), and the report option structs gain the same field. An empty path, when no set is open, must refuse nothing. Tests should cover three things: picking the set's own file is refused and the dialog comes back; a file kept beside the set is refused too; an ordinary existing file still gets only the overwrite question.